The contract being edited lives in one process-wide record that every page, test and application instance shares. Tests have to reset it by hand, and two program runs in one process see each other's data. Each run should own its contract, so state stays isolated and tests need no manual clearing.

Today `contractRecord()` returns a function-local static. Pages like `frm6_Antrag2::proceed()` write through it, and tests read and assign it directly. Because it outlives every `Shell` and `Application`, tests need `contractRecord() = ContractRecord()` in cleanup, in constructors, or mid-test before a second `Application` starts. Forgetting that lets a record leak between tests. I want the record owned by the `Shell`, reached via `shell().contract()`. That ties its lifetime to the run. I am not keeping the global as a fallback, because two sources of truth would bring the leaks right back.

In this test the neu-ein case writes `AzubiDaten[0]` through `wz.shell.contract()` and checks that the record stays after `cmdNeuEin`. The trailing reset goes, since the fixture's shell now dies with the test. Other tests switch the same way. The Betrieb template round trip can then assert that templates leave the contract untouched. Callers of the removed function elsewhere still need a look.